A league hub is often also a BBS whose players take part. Today the hub only relays between the other members. If the hub's own address is listed in the member table, the hub sends standings and mail to itself through the outbound flow. Its own players' standings never enter the round, messages written at the hub never go out, and mail sent to the hub's BBS is never delivered. The hub should take its own BBS's players and outgoing messages straight from the door's files. It should deliver the league standings and incoming mail at home, and it should start a round when a local player is new.

Right now `WriteHubRound` sends the standings packet to every entry in `config.members` through `AllMembers`, and `MembersWithMail` walks the same table. So if the hub lists its own address, it writes a flow file to itself and its own BBS is treated like a remote member that never exports. Export reads own standings with an `OwnStandings` helper that is private to export and is handed the path export looks up itself. Intake's `TakeMessages` only takes a whole `Packet`.

The hub already holds everything it needs locally, so I want to avoid making it build and sign a member export addressed to itself. Instead it should do the same work in-process. It reads its BBS's standing records and stamps its unsent outgoing messages from TOVRAK.MSG. Those go into the store through the same message-queuing path intake uses, keyed by a `MessageSource` with the hub as origin. That means I pull `OwnStandings` out into its own unit, returning an optional when TOVRAK.ISC is missing so export keeps its "nothing sent" log. I also turn `TakeMessages` into a public `QueueMessages` that takes a source and a list of records. On the sending side, a `Receivers` helper leaves out `config.address`, and both the standings fan-out and `MembersWithMail` use it. The member count in the log line should come from the receivers. `WriteHubRound` then hands back what belongs at home so the caller can write it. The other members' standings go into the local league file, and mail addressed to the hub's BBS gets appended to TOVRAK.MSG.

There are a few edge cases. A second run with nothing new must not start a round. That means the hub's own standings have to be compared against what the store already holds, and the messages it already sent must be marked read. A newly added local player must count as a change and trigger a round. Mail addressed to the hub's BBS must not also go out as a packet. Loading state and store, including the version-1 store upgrade, should happen in one place so every path upgrades the same way.

The test should set up the hub as a member with a local player, HOMER, and one outgoing message, then drop in an export from Alpha. After the first run, the round should list two standings with HOMER second, and no flow file should exist for the hub. Exactly one messages packet should carry "From the hub". At home, the league file should contain ROBIN, and TOVRAK.MSG should hold two records: the hub's own with `readFlag` 1, followed by "To the hub". A second run should send nothing new. Adding MARGE at home should produce a round with three names, MARGE third.